The recordset layer of the database engine has no tests of its own. When writing them, one problem turns up. In a query like "SELECT * FROM Transactions INNER JOIN TLines ON Transactions.TNo = TLines.TNo", only the first of the two TNo columns is renamed to "Table.Column". The other keeps the bare name, so Fields("TLines.TNo") cannot be found.

Every column a join repeats should be reachable by its qualified name. The recordset behaviour that ported code depends on should also be tested: field types, moves, finds, bookmarks, edits, transactions, parameters and error numbers.

Today, in SqlEmitter::select, each unnamed item with a table is compared against the other unnamed items that have a table. On the first match, the item's own name is rewritten to table plus '.' plus baseColumn, and the loop breaks. The rename happens in place while the outer loop is still running. So once the first TNo becomes "Transactions.TNo", the later TNo no longer matches anything when its turn comes, and it keeps the plain name. The loop after it assigns each dotted name to itself, which does nothing. That is why only one side of a repeated column is qualified.

The fix is to separate finding the repeats from renaming them. In a first pass I mark every item whose name matches some other unnamed, table-bound item. In a second pass I rename every marked item. The match is still case-insensitive, and items with an explicit name are still left alone, as are items with no table. I could also compare against baseColumn instead of the changing name, but marking first is simpler and does not depend on the order of the items. The no-op loop goes away.

Most of the work is a new test file built on DbFixture. It uses the fixture's db, ws, errorOf, rows and scalar helpers and the seeded Accounts, Transactions, TLines and Members data. The join test must pin down the bug. Fields("transactions.tno") has to work without regard to case. Fields("TLines.TNo").Name() has to come back exactly as "TLines.TNo". The same test checks what type the field values carry. Amount is a Currency and reports dbCurrency. TDate is a date-time that also reads as a QDate. TSeq is an int. A boolean column reports dbBoolean. A null Notes field gives isNull and an empty asString. It also checks lookup by position, and that an unknown name raises 3265.

The navigation tests cover the edges that ported code relies on. MoveLast makes RecordCount exact. Moving past the end sets Eof. A further MoveNext, or reading a field there, raises 3021. MovePrevious before the first record sets Bof without Eof. An empty result has Eof and Bof both true and refuses MoveLast. The next test covers finds and their NoMatch rules. A FindNext that fails must leave the current record where it was. The same test checks that a clone moves on its own without moving the original, that bookmarks round-trip, and that GetRows returns data by column and then leaves the cursor after the rows it read.

For writing, I test a dynaset over a join. An edit must reach both underlying tables. A field assignment without Edit gives 3020. AddNew followed by Update, with LastModified, lets me go to the new record and Delete it. Edit on a snapshot gives 3027. I also test that a snapshot keeps its rows while a dynaset sees outside changes, and that a dynaset whose row was deleted raises 3167. Nested transactions need care. Rolling back the inner level must keep the outer edit, the outer Rollback must undo it even in an open dynaset, and a CommitTrans with nothing open gives 3034.

Parameters have to be bound, not pasted into the SQL. A string holding a quote and a semicolon must come back unchanged, a null must stay null, and a negative Currency must survive. Too few parameters gives 3061. Text longer than its column is refused with 3163, both through Execute and through a recordset Update, and the row stays unchanged. Last, any use of a closed recordset, or of a recordset or database after the database is closed, raises 91.